This benchmark file builds its own zonal rules and mixed-kind configurations, while local rules already come from the shared benchmark helpers. Another benchmark, probably one for the new rule-checking work, needs the same rule mix. Both should draw on one definition, so they measure identical configurations and cannot drift apart.

Today the file defines two helpers in its anonymous namespace. ZonalRule(n) makes an rkZonal rule on panel 0 with zone range 1 + n % 200 to 10 + n % 200, events n % 5 and output 0xCA00 + n % 64. MixedConfiguration(rules) builds a Configuration rooted at "/nonexistent/trv-bench". It makes every fourth rule zonal and the rest local, then turns n % 7 into rkEventNetwork and n % 11 into rkEventGeneral. Since the second test overrides the first, rule 0 ends up general. It then sets RuleCount. Copying these into a second benchmark would let the two quietly diverge. So I'll move both, unchanged, into the bench namespace next to LocalRule, and pull them in here with using-declarations, as LocalRule already is. Call sites stay exactly as they are.

FullStreamConfiguration stays here. Its comment counts 500 zonal ranges at 9 words each toward 28,501 of the 30,463 words, and that total holds only if ZonalRule is moved without edits. The shared header probably needs the model headers for ZoneRange, the rule kinds and Configuration. I'll check that, and check that nothing else in the bench namespace already uses these names. There is no test to write: the benchmarks should simply build and report the same workload.